Three steps after ffmpeg runs report success or failure as a bool: composing the contact sheet, checking an output kept despite a damaged input, and replacing the destination. Today a caller can drop that result silently, and a failure then goes unnoticed. The compiler should flag any call that discards it.

composeContactSheet, checkOutputOfDamagedInput and replaceDestination each return a bool that says whether the step worked. The comment on checkOutputOfDamagedInput says it returns false with the reason sent. So the message goes out, but the run's outcome still has to follow from the return value. If a call site ignores it, the run can go on as though the output were whole or in place. Marking these three declarations [[nodiscard]] makes the compiler catch that, now and at any call added later. That costs less than a runtime check or switching to an error type.

The attribute sits on the declarations only, so the definitions stay as they are. Next I have to build and look at every call site. Any that truly drops a result has to be fixed so it acts on the result, or it needs an explicit (void) cast if ignoring it is intended. The void functions around them, such as witnessOutput and noteUnevenStreams, stay as they are. The "test" here is the build itself: it should compile with no unused-result warnings. If the build treats warnings as errors, a dropped result becomes a hard failure.